Most toolbar buttons in the chart window show drawn text marks such as "L*", "rot" or "cap" instead of real pictures. Only a handful get a proper image from the widget style. The toolbar looks unfinished, and the buttons are hard to tell apart at a glance. I want every button to show a recognisable picture from the desktop's icon theme. Buttons that share a picture must still look different from each other. On a system with no icon theme, such as a bare X server, every button must still show an image of its own.

Today `CommandIcon` takes an action's object name and checks a small hash of `QStyle::StandardPixmap` values. That hash covers about nine commands, including play, seek, save, warning and help. Every other command goes to `MarkIcon`, which draws the short text from `CommandMark`. That is a second hash, and it falls back to the first two letters of the name. The toolbar order lives in yet another place: an inline list of names inside `createMenus`. So the order, the images and the marks sit in three separate structures that have to be kept in step by hand.

The cause is simple. The style's standard pixmaps are a tiny, generic set. Nothing in them means "shift all gaps left" or "capacity", so most commands could only get text. Adding more style pixmaps would not help. There are not enough of them, and several unrelated commands would end up sharing the same folder or list picture. The freedesktop icon theme has a much richer vocabulary: `view-refresh`, `object-rotate-right`, `go-first`, `x-office-calendar` and so on. I will take the images from there.

I want a single table, `kToolbar`, that holds the toolbar order with separators, the theme icon name, the drawn mark, and an optional badge for each command. The loop in `createMenus` then walks that table instead of the name list, and both hashes go away along with the `QStyle` include. Some commands really are the same gesture with a different scope, such as "all tasks" versus "only one", or the four planning variants. These share an icon, so I paint a small corner badge ("*", "1", or the menu number) over the themed picture at 16, 24 and 32 pixels. That keeps every button's image unique.

There are several edge cases. Under a bare X server `QIcon::themeName()` is empty or only "hicolor", which holds no command icons. So before `createMenus` runs, the constructor picks Adwaita in that situation. This changes a process-wide setting, which I accept for the application, but the test has to restore it. Some themes, probably Adwaita among them, ship only the `-symbolic` variants. So the lookup tries the plain name first, then the symbolic one. If neither exists, for example because the chosen theme is not installed, the command falls back to `MarkIcon` with its mark. Every table entry now carries an explicit mark, so the old two-letter default is no longer needed. A badged icon is a new `QIcon` built from pixmaps, so it loses its theme name. An unbadged one keeps the name it was loaded under.

I still need to check that `createMenus` gives every toolbar action a readable hint as its tooltip. Once the captions are pictures, the tooltip is the only place the command is named in words. I also need to check that `commands_` contains every name in the table, because the loop dereferences the looked-up action without a check.

The test should walk the real toolbar twice. The first pass uses the window's default theme; the second builds a fresh window after setting a theme name that does not exist. On each pass it should check that every non-separator action has a tooltip with a real word in it. It should also check that its 24-pixel image is non-null and differs byte for byte from every other button's image. It should assert that the theme name is neither empty nor "hicolor" once a window exists. For `imRefresh`, the icon name should be empty when the images are drawn. It should be `view-refresh-symbolic` when that icon is installed under the default theme. Finally, the test restores the previous theme name.